The fuzz check that flags "nan" or "inf" in a program's output raises false alarms on non-English text. A word such as "inférieure" counts as the word "inf" because the accented letter right after it does not count as part of a word. Each such report is noise that hides real findings, so only a standalone "nan" or "inf" should count. The harness also passes arguments with NUL bytes inside them, which a real command line cannot carry. Each argument should end at its first NUL, as argv would hold it.

The check lowercases the output and searches it with a std::regex, "(^|[^a-z_])(nan|inf)([^a-z_]|$)". A match is reported with about 600 bytes of context around its position. The class [^a-z_] treats every byte of a multi-byte UTF-8 character as a word boundary. So "inf" followed by the lead byte of "é" matches, and localized messages trip the check. The argument splitter has a second problem. It cuts the fuzz line at newlines and keeps each piece whole, embedded NULs included. A real process would see only the part before the first NUL, so those runs test a situation that cannot happen.

I could widen the regex class to exclude bytes 0x80 and up. But byte ranges in a std::regex over plain char depend on whether char is signed, and std::regex is slow and probably deep in recursion on long outputs. A plain scan is clearer. For each of "nan" and "inf" I step through every occurrence with find. An occurrence counts only if the byte before it and the byte three past it are both non-word bytes, or lie outside the string. A word byte is a-z, underscore, or any byte of 0x80 or above. Start and end of output then behave as ^ and $ did, and the `<regex>` include goes away. The context window keeps the same arithmetic: start 300 bytes back, clamped at 0, and take 600 bytes. For arguments, I take the substring up to the first '\0', which is the whole piece when there is none.

Tests should pin these cases. "inférieure" and "nano" pass. "NaN", "inf" at the very start or end, and "x=inf;" fail. A line with "a\0b" yields the argument "a".